The upright 3D axis labels have three visible faults. When an axis's numbers crowd, every other one is dropped from the first, so 0.1, 0.2, 0.3 … becomes 0.1, 0.3, 0.5 …, not the round 0.2, 0.4 …. A viewer placed close to the box is always pushed far back, which flattens any perspective the user asked for. And the box drifts off the middle of the plot area whenever its labels stick out on one side. I want round tick values kept, close views honoured as long as they stay sane, and the box kept near the middle.

Three things in this label-fitting code need changing. The first is `thinned`. It looks for the smallest stride at which neighbours stop overlapping and keeps every stride-th number starting from index 0. It never looks at the values, so with a first number of 0.1 and a step of 0.1 a stride of 2 keeps the odd tenths. I'll pass it `first` and `step`, and pull the existing inline ternaries out of `add_axis_items` into small helpers so both places read them the same way. If all the numbers already stand apart, it keeps them all. Otherwise it tries coarser round steps in order: 1, 2 and 5 times a power of ten, starting at the decade of `step` and going up to a thousand times it. It only accepts a round step that is a whole multiple of `step`, at least 1.5 times it, so that a step of 2 never tries 5. It keeps the numbers whose value is a multiple of that round step, within a relative tolerance. The old stride search stays as the fallback, now starting at 2.

A shared `apart` check that walks only the kept numbers replaces the stride loop's neighbour test. I also reject a round step that keeps nothing. Otherwise an axis starting at 0.1 with a round step of 0.5 that happens to miss every value would pass trivially. I'm assuming `step` is never zero here, because the log and the division depend on it. That needs a look at what feeds `xstp3` and its siblings.

The second is `keep_box_in_front`. Today it takes the farthest corner's distance from the focus point. If the viewer is nearer the focus than 1.5 times that, it moves the viewer out to exactly 1.5 times. So every close view ends up at the same fixed distance, and the perspective the user chose is lost. What actually matters is how much nearer corners are scaled than farther ones. So I'll measure each corner's depth along the line of sight from the viewer toward the focus. I'll accept the view when the nearest depth times 4 is at least the farthest depth. When it isn't, I'll step the viewer back along that line by (farthest − 4·nearest)/3. That is exactly the shift that brings the ratio to 4. The same rule covers corners behind the viewer, because a negative nearest depth fails the test. A zero distance between viewer and focus returns untouched, as before.

The third is centring. The old code found the largest scale at which the whole drawing's bounds fit the area, then centred those bounds. Labels hanging off one side therefore pushed the box off the middle by about half their depth. Centring the box alone could push labels out of the area. So a `place` step will compute, per direction, the offset that centres the box's eight corners. It then clamps that offset to the range that keeps the full bounds inside the area. It counts a scale as fitting only if the bounds fit and the clamped offset lies within 8% of the area from the wanted one. The halving search uses this same test, so the chosen scale may shrink slightly to let the box stay centred. Afterwards `place` is called once more at the final scale to set `xcen3` and `ycen3`.

This relies on the first eight entries of `items` being the box corners. That holds if corners are pushed before `add_axis_items` runs, which I'll confirm. When the bounds are wider than the area, the clamp's upper limit falls back to its lower one, and the fit test fails on width anyway.

Tests should pin down several cases. Crowded tenths must thin to even tenths. An axis that already fits must keep everything. A case with no usable round step must fall back to a stride. A close viewer must end with a nearest-to-farthest depth ratio of exactly 1:4. A viewer that is already far enough must stay put. With lopsided labels, the box's middle must lie within the slack of the area's middle while all labels stay inside.